In the grid, Ctrl with the arrow and page keys behaves wrongly. Ctrl+Up and Ctrl+Down move the current cell exactly like plain Up and Down. Ctrl+PgUp and Ctrl+PgDn move the current cell a whole page while the view stays where it is, so the cell can end up out of sight.

Wanted: Ctrl+Up and Ctrl+Down scroll the view by one row and leave the current cell where it is, never scrolling above the first scrolling row. Ctrl+PgUp moves the current cell to the top row of the visible page, and Ctrl+PgDn moves it to the last fully visible row. In both page cases the view does not move. This brings the keys in line with what users of such grids expect.

In TCustomGrid::KeyDown, VK_UP and VK_DOWN step target.Y by one within fixedRows_ and lastRow and never look at ctrl. VK_PRIOR and VK_NEXT always move target.Y by page. When ctrl is held they only skip the MoveTopLeft call, so the cell jumps a page while the view stays put. VK_LEFT already handles ctrl by calling MoveTopLeft with a shifted topLeft_.X, and that is the pattern I'll follow.

For Up and Down with ctrl, I'll call MoveTopLeft with topLeft_.Y shifted by one, set Key to 0 and return early so the current cell is never touched. I'm relying on MoveTopLeft to clamp at the first scrolling row and at the bottom; that still needs a look. For Ctrl+PgUp the target becomes topLeft_.Y. For Ctrl+PgDn I'll run CalcDrawInfo and take Vert.LastFullVisibleCell, clamped between fixedRows_ and lastRow. The clamp covers a viewport shorter than one row and a grid with fewer rows than the view holds. Computing it as topLeft_.Y plus page would be wrong when row heights vary, so I use the draw info. The plain PgUp and PgDn paths keep their existing MoveTopLeft calls, now unconditional.

A test should check these points. Ctrl+Down from row 5 scrolls TopRow and keeps Row at 5. Two Ctrl+Up presses stop at TopRow 1. With TopRow 4 and Row 7, Ctrl+PgUp gives Row 4 and TopRow 4. Ctrl+PgDn sets Row to LastFullVisibleCell and leaves TopRow at 4.